When a picture in the thumbnail strip fails, a thumbnail of that object that arrives later from the device should repair the entry completely. Today an entry whose picture failed does not reliably recover: the strip may keep treating it as failed, or skip it because it was not made for a whole image. The first thumbnail of the object should fill the failed entry, and the entry should then read as not failed. After a device restart, it should also be easy to tell which rows came from an earlier session, one row at a time.

MainThumbnailController::rowToFillFor picks the item of this session that a thumbnail of an object fills. Its current contract is narrow: only an item made for the object's whole image, whether still waiting or failed. ptpObjectDownloaded says the first thumbnail fills "the waiting item". A failed entry therefore probably either isn't found at all or gets bytes while isFailed(row) stays true, so the cell can go on showing the failed state. I want the lookup to return either an item still waiting for its whole-image thumbnail or any item of this session whose picture failed. Filling it has to clear the failed mark. I'll update both header comments to say this.

I'm also dropping earlierCount(). isEarlier(row) already answers the question per row, which is more precise than counting from the front of the strip. Removing the counter means every caller has to move to isEarlier, so I still need to search the project for uses of earlierCount and of earlierCount_. The restart test already separates kept rows from current ones. It should assert isEarlier for each kept row and not for each row of the current session, so the per-row flag stays consistent with where the rows sit.

In ADevicesThumbnailFillsTheFailedEntryOfItsWholeImage, the test should first pin that the entry is failed: no thumbnail bytes and isFailed(0) true. Then, after the device pushes a thumbnail (in either generation branch), it should check that the count stays 1 and isFailed(0) is false before checking that the cell decodes. One edge case: a late thumbnail must never fill a row brought back from an earlier session, so the lookup has to stay limited to this session's items.